Reports that use a detail data band under a master band print without the detail rows at all. The band is recognised while loading but then ignored: its header and footer either get attached to the master or lost, and its query is never run per master row. I want detail bands to print under every master row with their own header and footer. The detail query should take unfilled parameters from the master's current row. Totals without a band argument in the detail footer should count detail rows, and report-level totals should keep counting master rows. Many existing layouts rely on this master/detail structure.

Today `planPage` only knows master sections. A `TfrxDetailData` element is accepted as a band element, but it maps to `BandKind::Other` and falls into the do-nothing branch. Worse, the `Header` case sets `open = nullptr`, so a header sitting between a master and its detail closes the master. A footer below the detail either attaches to the master as its footer or, once the header has closed the master, is dropped. So the bands around a detail band are mis-planned even before the detail itself is considered.

My plan is to give `BandKind` a `DetailData` kind and let `DataSection` nest, with a list of detail sections that print under each master row. While planning I keep a second cursor, `detail`, next to `open`. A detail band joins the open master, takes the pending header right above it, and becomes the current detail. The first footer after it goes to the detail. Only when there is no detail, or it already has a footer, does the footer fall to the master. A footer always clears `detail`, so the next footer belongs to the master. Group headers, group footers and a new master also clear it. The header no longer closes the master. A detail band with no open master is simply dropped, the same way orphan bands are handled now. Nesting `DataSection` rather than adding a flat second list keeps the run loop recursive, and it leaves room for deeper levels later.

At run time, `runRows` prints the master and then runs each detail section for that row. A detail needs fresh rows per master row, so `rowsOf` calls `context_.refresh` for a detail dataset before counting. In the report context, parameter filling moves into `parameterValues`. The order is: the declared expression, then the variables, then a field of the query's `master` dataset at its current row. `refresh` re-runs the query only when those values change, and it keeps the same `Dataset` object. That matters because `rows_` and the field lookups key on the dataset pointer. Reloading a new dataset object each time would break them. Queries also have to be found by component name, since the `Master` attribute probably names the component rather than the UserName.

Aggregates need two things. First, `DetailData` rows must be collected just like master rows, so `collects` covers both kinds. Second, a band's default data band has to be the innermost section it belongs to. So I look up the default recursively through the details before checking the section itself. A detail footer's `COUNT` and `SUM` then count detail rows, while the summary's explicit `MasterData1` still counts masters.

Running a detail section changes `openSection_` and `openGroups_`, which the page-break reprinting probably reads. I save both around the row loop and restore them afterwards. The master's headers then apply again once its detail is done, and a page break inside the detail reprints the detail's own header rather than the master's. I still need to check how `openSection_` is read on a new page, to confirm this gives that result.

The test should pin down that a two-row master with a header, a detail, a footer and a summary prints the detail header, the detail rows and the footer under each master row. The detail rows must match that master's sale, which shows the parameter really comes from the current master row. The footer's `COUNT(DetailData1)` and `SUM` must reset per master, and the summary total must sum only the master rows.